The shrink command writes its backtest money figures as JSON with its own hand-built code. Other commands probably report the same money result, so the field names, number formats and handling of null `random` and `return_rate` can drift between commands. The backtest block should be produced the same way everywhere, with identical output.

Today printBacktestJson, when r.backtested is set, streams every field of play::MoneyResult itself: tickets, cost, won, net, return_rate (formatted "%.6f", or null when absent), expected_return_rate, hits, max_drawdown, longest_losing_streak, and a random object carrying runs, net_mean ("%.3f") and percentile ("%.4f"), or null. This is very likely the same shape another command prints for its money result, so it is duplicated and easy to let diverge. I want one shared printer in a header next to the CLI code. It takes the MoneyResult and the stream, plus a boolean that I pass as false here. The meaning of that boolean, probably a leading comma or some optional part, still needs a check against the other caller.

This function keeps writing the ", \"backtest\": {" prefix and the closing brace, so only the body moves into the shared printer. It is tempting to also move the wrapper or the r.backtested check, but other callers probably nest the object under a different key, so those stay here. A test should pin the exact JSON for shrink with a backtest, byte for byte. It should cover return_rate both present and null, and random both present and null, and confirm the number precision is unchanged.